The module 16 practice solver can't work out the new number-code questions. Medium-level alphabetic code questions now write each letter as a number derived from its alphabet place: squared or multiplied, then shifted by more than 2. The solver only tries plain places from A or Z moved by up to 2. So it predicts no answer for these questions and can't confirm that the generated bank is answerable. It needs to recognise those rules too, forwards or backwards, so that every generated code question can be checked.

Today `solveCode` tries, for the word and its reverse, every offset from -2 to 2 with places counted from A or from Z. Each letter becomes the decimal string of place plus offset, and the numbers are joined. If that matches the given code, it predicts the second word's code the same way. The generator now sends Medium level to `numberCodeDraft`, which lives elsewhere. That draft probably builds codes from squared or multiplied places with larger shifts, and none of them fall inside the old search.

I'll generalise `placesWritten` to take a power and a multiplier. Both default to 1, so other callers keep the old meaning. The number written becomes times × place (or place squared) + offset. The search widens to power 1 or 2, times 1 to 6 and offset -10 to 10, across both ends and both directions. That is 2×6×21×2×2 tries per question, which is still cheap. I prefer a brute-force search over decoding the numbers back into letters: the digits are joined with no separator, so splitting them is ambiguous, while matching a whole guessed encoding against the code sidesteps that.

One edge case: with a wider search, several rule combinations may reproduce the first code yet give different codes for the second word. `predicted` is a set, so those disagreements probably surface as ambiguity rather than a silent pick. I still need to check how the verdict treats more than one prediction. Negative offsets on small places can give zero or negative numbers, and `to_string` then writes a minus sign. That stays harmless, because it simply won't match a real code. A test should run generated Medium code questions through the solver and expect exactly one prediction, equal to the keyed answer. It should also check that the old Simple and Complex families still solve.